A shortcut whose folder path ends in a slash is never recognised as the same folder as its watches and remembered subfolder stamps. Each change check then re-arms the notifier and falls back to walking the folder tree, so an unchanged folder is treated as new work every time and the notification path is wasted. A folder should compare equal to its own watches whether or not its path has a trailing slash. Change checks on such a shortcut should then rely on notifications and leave an unchanged folder unread, as they do for paths without the slash.

In `CheckForChange` the test for whether the notifier already covers the current record compares `notifier_.folders().front()` with `rec.path` as a raw string. `FolderChangedByStamps` compares `folder_stamps_.front().first` with `rec.path` the same way. The reader apparently stores folders without a trailing slash, so a record path like "/photos/" never matches "/photos". The result is that every check calls `Rearm`, which probably throws away pending notifications, and the stamp shortcut never applies, so the code drops through to a full `ForEachFolder` walk for subfolder records.

I'll add a small helper that strips trailing slashes but keeps a lone "/" intact, since the loop only runs while the size is above 1. I'll compare the normalised root in both places, and also use it when arming a single watch and when walking, so whatever gets stored already matches. I prefer this to rewriting the stored `rec.path`, because the record belongs to the user's shortcut and may be saved back. I'm also gating the re-arm on `watch_changes`, so no re-arming happens when watching isn't wanted, and dropping the separate `folders().empty()` guard. I still need to confirm that an active notifier always has at least one folder, or `front()` is unsafe. I also need to confirm `watch_changes` is set earlier in the function for this record.

For the test, I'll point an include-subfolders shortcut at `dir_ + "/"`, select it and read it. Then I'll assert that the notifier is active, that repeated `CheckForChange` calls return false, and that `reads()` doesn't grow. The later auto-refresh part of the test should select the same record 3.